When a write or an undo misses some rows, nothing tells us why. For Oracle, we want to read back each unreached row by its key or ROWID. We want to learn whether it is still in the version its identity names, and what its values are now. Then the user can see whether the row changed, vanished, or was never matched.

The Oracle namespace in this file already builds statements from the same pieces. ReadBackStatement selects the target's columns by RowByIdentity, and CommitMarkStatement does the same. The Dialect layer is getting a general UnreachedStatement. For PostgreSQL it either joins all ids in one statement or reads one row at a time. Oracle writes return only a count, so it takes the one-row path. I add oracle::UnreachedStatement, which selects a version flag, then ColumnList(target.columns), then FROM the table WHERE RowByIdentity(key, keyType). The key is empty when the row is addressed by ROWID.

With row versions, the flag is CASE WHEN ORA_ROWSCN <= TO_NUMBER(?) THEN 1 ELSE 0 END. That is the same guard the ROWID undo uses, so "not reached because it changed since the commit" reads the same way. Without versions the flag is the constant 1, and the caller sets versioned false for keyed rows. The SCN placeholder comes before the identity one, so UnreachedParameters must move the version parameter to the front. The header needs a declaration. A test should pin the exact Oracle SQL by ROWID with versions.